Every command that asks for memory gets checked against a flat reserve of 128 MB. That reserve was sized for the graphics driver's worst next frame on a very large model. For a small project it holds back far more than the windows and a message need, so on machines with little memory a command can be refused room it actually has. For a model larger than the one measured, the flat amount may also be too little. What the driver takes depends on what the frame draws, so each command should account for its own first paint. The reserve itself should cover only the windows and a possible warning.

Today kMemoryReserve is 128 MB. Its comment says it covers the windows showing a command's result, the message that may follow, and above all the view's next frame, for which the graphics driver takes working memory anew. The sizing comes from the 100,000-face generated model on the software rasteriser: 2 to 61 MB per paint after a change, and up to 110 MB for the first paint. kWorkReserve is 16 MB. RoomTaken lets a need's work use kMemoryReserve less kWorkReserve, which is 112 MB of the reserve.

The flat figure is the worst case for one large model, charged to every command. For a 20-face project most of it is never used. Beyond that model's size it proves nothing. The driver's working memory follows what the frame draws. The driver also keeps what earlier frames took, so a frame that draws no more than the one before costs nothing new. That is something each command can count from its own lists. I could raise the reserve or scale it by model size instead, but that still guesses per frame. So I move the driver's first-paint memory into the commands' estimates (ShownBytes, RedrawBytes, SceneBuildBytes), which read one shared table of list and paint costs. Probably the view's own constants move into that table too.

With the frame out of it, the reserve only needs the windows repainted plus the work reserve's share for a message. The bench's measurement of opening a 20-face project with one small bitmap recorded 7.7 MB including its first paint, and a warning recorded 0.5 MB. So kMemoryReserve becomes 16 MB and kWorkReserve 8 MB. The RoomTaken formula stays the same, but its comment now names the usable part as the windows' share. That share shrinks from 112 MB to 8 MB. Any command whose work quietly relied on the large share now takes more room, and each such estimate needs a look.

Tests should pin down that RoomTaken is the kept part or the work less 8 MB, whichever is more. They should also pin down that each estimate is never below what the build plus its first paint take. The bench should confirm that a small open fits within its estimate plus the reserve.